A client whose logon answer was lost, for example because the users file's save stalled, may retry with the code it still holds. That retry is refused if the server restarted in between, because the previous code lives only in memory. The previous code should survive a restart, so the retry still logs on and the account is not locked.

Today UserAccount::AcceptLogonCode keeps the previous logon code in memory only, because the stored account line has no field for it. After a stop and start, the account comes back knowing only its current code. A client that never saw its answer then presents a code the server no longer recognises, and that counts toward a lockout. I don't want to widen the account line. Readers that know only the counted account lines would then misparse it. Instead I'll write one extra "previous code",id,"code" line per account after the counted account lines, and only when that account's previous code is non-empty. On load I read these lines back and restore each account's codes to its current code plus the stored previous one. Reading stops at the first line that is not such a record, so a file without these lines, or with something unexpected at the end, still loads.

The existing end-to-end test for logons abandoned behind a stalled save should restart the server between the lost answers and the retry. It should then still get MSGID_LOGON_ACCEPTED and no lockout. A code that is neither the current nor the previous one should still lock. I also need to update the comments in UserAccount and ServerSettings that describe the file format.